The main window misbehaves in several small ways. A stored window place is restored exactly as saved, so after a monitor is unplugged or rearranged the window can open off-screen or under the desktop's panels. The first-run size also ignores those panels. When the window is resized, the control panel and bottom window grow or shrink with it instead of the charts. Choosing the web window when no web engine is available silently falls back to the charts without saying why. The log-on after the trading break is tried only once, and a failure is never reported. A question's Help button does nothing. Each of these should behave sensibly.

Today the constructor sizes the window from the primary screen's full geometry, so the 0.9 × 0.7 window is centred over the taskbar as well. `ApplyStoredPlacement` reads a 44-byte record under "CS_METRICS" through raw `ReadSetting`. It picks ints out with `memcpy` and calls `setGeometry` on the stored normal rectangle whenever that rectangle is non-empty. Nothing checks that the rectangle still lies on a screen. `StorePlacement` builds the same record by hand. The byte layout, the show-state constants and the packing helpers all sit in this file's anonymous namespace.

I want the record's format kept, since existing settings must still load. The encoding moves out of this file into its own placement module, and the setting becomes a typed `kPlacementSetting` beside the other frame settings. The frame then only decodes, fits and applies. For fitting, I find the screen that holds the stored rectangle's centre, falling back to the primary screen, and take its available geometry. That area has to shrink by the window frame's margins, which I take from the difference between `frameGeometry()` and `geometry()`. Otherwise a window fitted by its client rectangle would still push its title bar under a panel. The initial placement uses the available area through a shared helper, so first run and restore agree. A failed write gets a `DebugTrace` rather than being silently ignored.

The splitter problem is a stretch issue. `setSizes` only sets the starting split. After that, QSplitter hands out extra space by stretch factor. I give the column splitter and the main pane a stretch of 1, and the bottom pane and control panel 0. Resizing then goes to the charts, while a user's splitter drag still moves the panes as before.

For the web window, the menu route needs to differ from the unasked openings at startup. I intercept `ID_VIEW_WEB_WINDOW` in the menu's triggered handler and send it to a new path. That path shows `WebPageView::MissingReason()` under the caption "Web Window" when no engine exists, and otherwise calls `OnViewWebWindow`. The internal calls stay silent and still fall back to the charts. `ShowHowTo` similarly gains an `asked` flag. Unasked, it skips opening a window that would only hold the missing-engine note. The Help menu still opens it. Callers of `ShowHowTo` probably need updating for the new parameter, which I still have to check.

The break's re-login lambda calls `api->Login` once directly. I route it through `StartBrokerLogon` so it gets the same growing-wait retries as a lost connection, and its final failure reaches `OnApiRespondLogon`. That handler is also changing to prompt with Retry/Cancel. I also install a message-box help handler that maps a help id to `OnHelpPage`. It has to be cleared in the destructor so no dangling `this` survives the frame. `GetPipSpread` is added as a pass-through to the app for code that needs it. The include block is reordered while I'm there.

Tests should pin down several things. An unasked web-window open returns to the charts with no prompt. Triggering the menu item with no engine yields exactly one prompt whose text is the reason and whose caption is "Web Window". The placement fitting needs its own unit tests: a rectangle off every screen, one larger than the area, and a maximized flag round-tripping through encode and decode. Frame tests that used fixed `qWait` delays should use `RunPosted` or `Within`, so they don't depend on timing.